When a screen is pushed or presented and later goes away, the control that had the keyboard gets it back. It should come back looking as it did. Today that holds only for buttons. The crop picture in the photo picker and the photo buttons on the chart draw their own rings, and they can come back wearing a ring after the person had clicked them. Closing a presented screen can also hand the keyboard to a control that no longer accepts focus, although popping a screen does not. Both ways of going back should behave the same, for every control that draws its own ring.

When a screen is presented or pushed, the code takes the control that has the keyboard (for a push, only if it is not a QLineEdit). It stores that control in m_returnFocus, together with a reason from FocusRing::reasonToRestore. That reason decides whether the ring shows when focus returns. reasonToRestore reads showsFocusRing only from a Button, found with qobject_cast. Otherwise it looks for a FocusRing child, and if there is none, ring stays true. CropView and ChartContentView paint their own rings and probably have no FocusRing child. So after a click on them, the stored reason still asks for a ring, and the ring shows when they get the keyboard back.

I could add more qobject_casts to reasonToRestore, but then FocusRing would have to know about picker and chart classes. It already includes Button.h only for this one check. A small interface in FocusRing.h is better: DrawsOwnFocusRing, with a pure virtual showsFocusRing. Button, CropView and ChartContentView implement it, and reasonToRestore finds it with dynamic_cast. This also lets me remove the Button.h include. CropView's paintEvent can then ask showsFocusRing itself, so the ring it paints and the ring it reports are the same thing. ChartContentView's focusInEvent has its own copy of the rule for which reason shows, hides or keeps the ring. It should use FocusRing::ringAfter instead, so that a returned focus keeps m_ringShown the way every other control treats it. I still need to check that ringAfter treats ShortcutFocusReason the way the old code did.

The storing and the giving back are also copied between present/push and dismiss/pop, and the two copies have drifted. Pop checks focusPolicy() != Qt::NoFocus; dismiss does not. Dismiss clears m_returnFocus afterwards; pop does not, though the outgoing controller is deleted anyway. Both sides should go through two private members, keepReturnFocus and giveFocusBack, declared next to uncover. NavigationController is already a friend, so the stack can call them too. giveFocusBack takes the pointer with std::exchange, so it is cleared in every path. It requires the control to be visible, enabled and able to take focus.

Edge cases. If a control has been disabled or hidden while covered, it simply gets nothing. A field pushed away is still not stored, so no field starts editing by itself when its screen returns. m_returnFocus is a plain pointer, so a control destroyed while covered would still be a risk. This change does not alter that, and it is worth a look separately.

Tests should cover these cases. Click a crop view or chart photo button, present or push a screen, and go back: the control should have focus and no ring. Reach the same controls with Tab instead, and the ring should come back. A control set to Qt::NoFocus while a presented screen is up should not receive focus when that screen is dismissed.